When two texts or two sets of number remarks on one thread end in a different order from the one they began in, the thread is left pointing at one that is already gone. Later remarks can then name lines from freed text. Whichever ends first, the thread should go back to what is still alive.

Today each `WholeText` copies the thread's current begin and end pointers into `m_pPreviousBegin` and `m_pPreviousEnd`, and its destructor writes them back. `NumberRemarks` does the same with `m_pPrevious` and `currentNumberRemarks`. This only works when lifetimes nest. If an older text is destroyed while a newer one still lives, the thread goes back to the text before the older one, though the newer one is still alive. When the newer one then ends, it restores the older one's freed range, and `lineNumberAt` counts lines through it.

I will make both classes a linked stack. The thread-local holds a `WholeText*`, and each object keeps a pointer to the one made before it. A destructor then unlinks its own object wherever it sits. If it is on top, the top moves down. If it is lower, the object above skips over it. A shared template over a pointer-to-member serves both classes. `lineNumberAt` reads `begin()` and `end()` from the live object, so the bounds it uses are the ones left after the byte-order mark and NUL padding are trimmed. `WholeText::m_pPrevious` becomes public, though the template outside the class reads it through a pointer to member, as it does the private `NumberRemarks::m_pPrevious`. Nested order still just pops the top.

A test should destroy the first of two texts before the second and check that remarks still name lines of the second. It should also check that once both are gone, `lineNumberAt` gives 0.